When PNG image data is inflated whole, the row decoder tells all rows at once, only after judging every row. Callers therefore get no progress until decoding ends. Rows should be told in the same batches as in row-by-row decoding, while later rows still wait.

Today decodeRows, on the whole-inflate path, runs judgeScanlines over every row first. It then drops the inflated scanlines, calls released(held), and only if judging succeeded calls rowsDone(out.H) once. The reason was to hand the whole data back before tracing takes memory. The cost is that the consumer can't start until every row is done. I'll keep released(held) ahead of the first row told and pass rowsDone into judgeScanlines, so it reports every kRowsPerReport rows and at out.H, as the spng path does. The data stays in memory until its last row is unfiltered. It is no longer counted, though, so the gate budget tracing meets matches the row-by-row case.

One consequence is that an out-of-range palette index is now returned after rows have been told. The header comment has to say that an error may follow rows already told, and that whole-inflated data counts as released once inflated. Tests should cover a 16×40 image giving "rows 16", "rows 32", "rows 40" with the whole data both granted and refused. They should also cover a bad index in row 35 giving the same batches and then the error.